When the camera stream fails to start, the reported reason is sometimes wrong. The camera class reads the device's shared "last error", which any thread can overwrite, for example a control request made from the UI thread. So a bandwidth refusal can be mistaken for some other failure, and the log or caller can end up naming an unrelated errno. The errno that refused or ended the stream should be reported reliably. That includes EBUSY when another program holds the camera, and decisions such as bandwidthRefused should be made on that errno.

Today lastError() on the camera forwards to m_device->lastError(). That is a single m_error field that the V4L2 device sets on any failed ioctl from any thread. Controls and the extension-unit query may run from other threads while the capture thread starts streaming. So in startPreview and stepDown, the checks of bandwidthRefused(lastError()) and the strerror in the "cannot start the video" warning can read another thread's errno. activate() returns only bool, so stepDown cannot tell why S_FMT refused, such as EBUSY from another streamer.

The device already funnels every ioctl through call(). I am making call() return the errno, and I am adding an error out-parameter to setFormat, startStreaming, waitFrame and takeEvent. activate then returns 0 or the errno. startPreview and stepDown use their own local error and store it in a new atomic m_error on the camera, which lastError() returns. I am not putting a lock around the device's m_error, because the device's lastError stays meaningful as "last failure of any thread" for gone-detection. stepDown starts its error from m_error, the refusal that began the walk, so that value is what gets reported if it stops before any attempt. Callers of call() that tested for false must now test for a nonzero result, and every one needs checking. A test should have a fake system-call seam fail STREAMON with ENOSPC while a concurrent control call fails with something else. It should then assert that lastError() and the step-down decision follow ENOSPC, and that an S_FMT EBUSY surfaces as EBUSY.